On the outpatient entry window (frmEntryOP), Alt+P is taken by both "&Patient Information" and "&Print". The other entry forms have the same kind of clash, and the key sweep test puts up with them through a list of designed clashes. Each Alt+letter should answer exactly one control on every window, so that pharmacists working by keyboard land where they expect. The grid's cell editor must still close whenever focus moves into the header controls.

The patient frame's caption "&Patient Information" takes Alt+P, and so does the Print button. I am moving the mnemonic to "Patient &Information". Since the sweep is dropping its list of allowed clashes, this form has to be clean by itself. frmEmployee needs the same kind of fix, and its "List of Posted Medicines" button, built by ManualPostingForm::buildPostedButton, also needs its letter moved. Whether Alt+I or Alt+M is already used elsewhere on each window that shares these builders is something the sweep will tell me. I still need to check it.

The second part is the header focus hook. Today each form connects its own lambda to QApplication::focusChanged. The lambda guards the form with a QPointer and calls hideCellEditor when focus reaches txtHospNum, cmdHospNum, txtAcctNum, cmdAcctNum, txtDocCode, cmdDocCode or txtDiscount. frmEmployee has a near copy of the same lambda. I am replacing both copies with a shared closeEditorForHeader on ManualPostingForm that takes the window and a list of guarded header widgets. Each form then just passes its own controls. The shared version also returns early unless `now` is the actual focus widget. That check probably matters now that the sweep checks Shift+Tab leaving the grid editor backwards, because a transient focus change into a header control must not hide the editor mid-move. A test should pin down that each Alt+letter hits one control, and that Shift+Tab from the editor goes past the grid.